Amounts typed in the tree or in edit fields are turned into money units through a double, so large amounts lose units. For example, 922337203685477 becomes 922337203685476.9664, while the same number read from a document file keeps every unit. Typing an amount and opening a file that holds it should give exactly the same units, all the way to the ends of the money range.

Today a locale reading keeps its number only as doubles (Value, AsFraction, AsGrouped). ReadMoney goes through ParseLocaleNumber and ValueToMoney. TypedMoney multiplies Value by CurrencyScale, checks against 2^63 and rounds with nearbyint. The document reader instead converts the plain decimal text exactly, without a double. Near the int64 limits the two paths disagree because a double cannot hold that many digits. The fix is to keep, on each number reading, the invariant text it was built from ("-1234.5", "2e3") in a new Invariant string on TLocaleNumber. Then a ReadingToMoney function in the header converts that text with the same code documents use, which moves into the shared NumberText.h. That beats a smarter rounding of the double, because the digits are already lost by the time the double exists.

ReadingToMoney returns empty unless the reading is a number that fits. ReadMoney and TypedMoney both switch to it. Tests should pin down INT64_MAX and INT64_MIN exactly, one unit past the top refused, and bracketed negatives with a currency symbol. They should also cover "-0-" giving 0, a fifth decimal rounded, exponents, and an ambiguous "1.234" in French refused.